When an alarm starts the user's program, the program has no way of knowing which picture triggered it. The parameter text is passed through as-is. Users want to write "%f" in the parameters and have it replaced by the alarm's newest picture. That picture must stay a single argument even if its path contains spaces or quotes. "%%" should give a literal percent sign, and any other "%" should be left alone. When a run fails, the caller also needs a readable reason that matches what the log says, for example the system error behind a spawn failure.

Today TWinExecThread::execute cleans the command and checks it. It then builds argv from the absolute command plus whatever SplitCommandLine makes of the parameter text, and spawns that directly without a shell. Nothing in this path knows about a picture. On failure it only writes a log line and posts a false end, so a caller holding the worker once it has finished cannot tell why the run failed. This is true for both the invalid-command case and the spawn error.

I plan to substitute after the split, one argument at a time, rather than before it. If I replaced "%f" in the raw parameter text, a path with spaces would break into several arguments, and a path with quotes would change how SplitCommandLine reads the text. Expanding each argument that has already been split keeps the picture inside one argv entry. Because spawning never goes through a shell, no extra quoting is needed. The expansion goes in a static expandArgument so it can be tested on its own. It does a single left-to-right scan: "%f" becomes the picture, "%%" becomes "%", and any other "%" is copied unchanged, including a "%" at the very end. Since the output is never scanned again, a picture path that itself contains "%f" is not expanded twice. When there is no picture, "%f" expands to an empty string, but the argument still exists.

The worker gets setPicture and a member m_picture. setUpProgramRun gains a picture parameter that defaults to empty, so the dialog's Test button, orvctl and the scanner still compile. Probably only the scanner will pass a real picture, and those call sites still need a look. For failure reporting I add m_failure, exposed through failure() and meant to be read after the thread ends. The invalid-command path stores the same text it logs. The spawn-error path stores "Process Error", and when spawned.error is set it appends ": " and std::strerror(spawned.error), which needs <cstring>. The fax worker is gaining the same failure() accessor, so the two workers stay consistent. The header comment should also describe "%f" and "%%".

Tests should cover expandArgument on several cases: "%f" alone, "%f" embedded in other text, "%%", "%x", a trailing "%", and a picture path containing spaces, quotes and "%f" that comes out once and verbatim. A run test should check that a parameter like "-i %f" with a spaced path produces exactly three argv entries. It should also check that failure() is empty after a success and holds the logged text after an invalid command.